The lane interpreter for d3d9 shaders does more work per run than it needs to. For every pixel-shader batch it clears every component of every temporary and output register. Component-by-component instructions compute all four components even when the destination keeps fewer. Results always go through a scratch buffer before they are copied into the register. Constants that carry a source modifier are recomputed on every fetch. Pixel shaders run per pixel, so this overhead matters. The interpreter should skip the redundant clearing, computing and copying. Results must stay exactly the same as today.

Today `bind` records in `written_` every slot that is not an input. `clearWritten` then zeroes all four components of each of those slots for `n` lanes before every run. `compute` fills `res` with whatever the opcode produces, and `write` copies it into the register under the destination mask. `fetch` always fills four component pointers. `broadcast(index, component)` caches only unmodified constant components, keyed by index times four plus component, so a negated or biased constant has to be modified again every time it is fetched. For vertex shaders this is fine. For pixel shaders, run per pixel in batches, it adds up.

The first saving is the clear. A pixel program runs straight through, so I can walk its code once at bind time. For each slot I track what has been written so far and what is read before it is written. A component needs zeroing only if the program reads it before writing it, or never writes it at all, because the stage reads the outputs afterwards. I store a mask per slot, so `written_` becomes a slot-plus-components record. The analysis has to stay conservative. Reads are taken as every component a source's swizzle names, plus the address register of a relative operand, and texkill reads its whole destination. Writes count only what the opcode actually produces: texkill produces none, crs three, sincos two. A co-issued pair reads before either instruction writes. Matrix macros read several registers, and calls, loops, reps and ifs break the straight-line order. If any of them appears I bail out and keep the mask at 0xF everywhere. A slot that falls outside the tracked range also keeps 0xF. Vertex programs keep the full clear.

The second saving is in `compute`. For component-wise opcodes (mov, add, mul, mad, lrp, cmp and the rest) only the components the destination keeps need computing. I pass a `need` mask to `fetch` so it fills just those pointers, and a mask to `computeLanesSse2`.

The third saving is `directMask`. It lets such an instruction compute straight into the destination register's lanes and skip the copy. This is only correct when the destination is a lane register and no source reads a destination component that an earlier component would already have overwritten. Anything else still goes through `results_`. The texture unit gets a similar relaxation: at unprojected coordinates `result` may alias a register the instruction reads, since every source is read before anything is written. I document that on `TextureUnit::texture`.

For modified constants, `broadcast` takes a modifier. Modified components go in a small list, `modifiedBroadcasts_`, keyed by (index times four plus component) times sixteen plus modifier. The list is cleared when the generation changes, alongside the existing table of unmodified ones. The divisions by z or w stay out of this, because they depend on other components. The lane work itself is done by a new `modifyLanes`.

Tests should compare outputs against the old full path. They need to cover partial destination masks, swizzles that read a component of the destination an earlier component overwrites (like r0.xy = r0.yx), co-issued pairs, texkill, programs that bail out because of flow control or matrix macros, outputs that are never written and must read back zero, and each modified-constant modifier under both the scalar and SSE2 levels.